ReadDisk and WriteDisk each repeat the same opening: reject a null buffer or handle, cast the two handle pointers, and refuse requests whose byte count overflows the transports' 32-bit length. The prologue should live in one place so the two entry points cannot drift apart.

Right now ReadDisk and WriteDisk each check buffer, h.pVMHandle and h.pDiskHandle. Each then static_casts them to VMHandle* and DiskHandle* and calls _SizeFits with its own tag. _SizeFits multiplies sectorCount by disk->nSectorSize in 64 bits, returns true when the result is at most UINT32_MAX, and otherwise logs an error naming the VM and disk before returning false. Only the tag differs between the two paths, so I want a single protected helper that does the null checks, the casts and the size check. It would hand both pointers back through reference parameters.

The helper needs h, the buffer, sectorCount and the tag. I'm replacing _SizeFits in the header instead of keeping both, because nothing else needs the size check on its own. The null check has to run before the casts and before disk is dereferenced. On that early return the out-parameters stay unassigned, so callers must stop when the helper returns false. Tests should pin down that a null buffer or either null handle returns false without logging. They should also confirm that a request exactly at the 32-bit bound is accepted and one sector more is refused with the tag of the calling method.